The murctl change tests keep private helpers: one writes a one-colour bitmap and one starts muralo32 on a queue and waits until it answers. The murctl queue tests now need the same two things. They need real pictures instead of placeholder files, and a running program for edits to the queue it has open. Copying the helpers would leave two versions that drift apart. Both suites should use one shared way to write a test bitmap and start the program. The change tests should behave exactly as before.

Today the MurctlChange fixture has an `image(name, w, h, colour)` method. It builds a 24-bit BMP row from the colour's bytes with `filebytes::littleEndian`, pads the row to four bytes, writes it under `dir`, and returns the path. A `startProgram` method copies `env`, sets `MURALO_CONFIG_DIR` and `QT_QPA_PLATFORM=xcb`, and starts `muralo32` on `queue`. It then loops up to 100 times while `waitForStarted()` holds, sending a `ping` through `sendInstanceRequest` with a 1000 ms timeout and sleeping 100 ms between tries. Those helpers are why the file includes `QJsonObject`, `QThread`, `startup/SingleInstance.h` and `FileBytes.h`.

The queue tests are growing cases that need these exact pieces. One checks that a sorted queue is walked in the listed order through `change`, which means the queue must hold decodable pictures. Others need edits to an open queue to go through the running program. So I am moving both helpers into MurctlRunner.h, which both suites already include. That header gets `writeBmp(path, width, height, colour)` and `startMuralo32(program, env, configDir, queue, platform)`. The caller passes the whole path to `writeBmp`, so the change test writes `dir + "/red.bmp"` itself. The platform becomes a parameter because the queue tests run with a fake desktop backend and no display. The change test passes "xcb" and keeps what it had. I am not moving the helpers into a shared fixture base class, because the two fixtures set up `env` and their config differently. Free inline functions that take the environment by value fit both, and the caller's `env` stays untouched just as the local copy left it untouched before.

The wait loop in the shared version is different. It keeps pinging until a 60-second `QDeadlineTimer` expires, and it gives up early when the process state is `NotRunning`. It sleeps 50 ms between tries. The old loop relied on `waitForStarted()` to end, and probably would not stop promptly if muralo32 had started and then died. An explicit state check makes a crash fail fast, and the test still prints stderr through the existing assertion message.

While I am here, `rootPixel` changes to read a 1×1 area with `x11test::colours` and to take its single value. It still falls back to 0xDEADBEEF when nothing comes back, so the expectations on screen colours keep their meaning. Using `colours` means the helper reads pixels the same way as the other X11 checks. Whether `pixelAt` still has other users is something I should look at before deciding its fate. With the helpers gone, this file only needs `QUuid`, gtest and X11TestSupport.h besides the runner header. The header takes on `FileBytes.h`, `SingleInstance.h`, gtest, `QDeadlineTimer`, `QJsonObject` and `QThread`.

No new assertions are needed in MurctlChange. The existing test of change, render and clear, run alone and then through the running program, should pass unchanged with the red 64×48 and blue 100×80 images, and that confirms the shared bitmap writer produces the same bytes. `startMuralo32` gets its own coverage from the queue tests, which run without a display.